The notification interval choices in the email settings dialog do not follow the active language: they keep whatever text they had when first built, often untranslated English. They should appear in the user's current language every time the dialog opens, as other settings do.

Right now EmailDialog fills cmbInterval straight from entry.text in intervalEntries(). That table is probably a function-local static, like historySpans, which currently calls QCoreApplication::translate while building itself. If so, the text is translated once, on first call. If that happens before the translator is installed, or the language changes later, the combo box shows stale text. The table's setup still needs a look. It should store untranslated source strings, marked for lupdate under the "EmailSettings" context, matching how historySpans is moving to QT_TRANSLATE_NOOP.

I keep the shared static table and translate at the point of use. I could drop the caching instead, but the table may be read elsewhere. The context string must match the marked one exactly, or lookups silently fall back to English. Passing toUtf8().constData() is fine, because the temporary QByteArray lives through the call. The item data stays entry.minutes, so saved settings still match by value. A test should install a translator with an "EmailSettings" entry, open the dialog, and check that the cmbInterval texts are translated and the item data unchanged.